The main window offers a reports view and a saved-meters view, but the program object never creates or wires these windows, so asking for reports or for saved meters does nothing. Both windows should open from the main window's requests and work like the other secondary windows. Any message boxes they raise should appear over the window that raised them, not over the main window.

The program object already owns and connects the settings, templates, template choice, about, key, full-decode and signal-chart windows. The template choice window uses a QtOperator, m_operator, which the destructor detaches with setParent(nullptr). The main window emits reportsRequested and savedMetersRequested, but nothing owns a reports form (TForm2) or a meters view (TMetersView), so those requests have no receiver. I will add unique_ptr members for both, include their headers, and expose reportsWindow() and metersWindow() accessors next to mainWindow().

I could reuse m_operator, but then any dialog from these windows would be parented to whatever that operator is tied to, and could come up behind a secondary window that stays on top. So I give each window its own operator, m_reportsOperator and m_metersOperator, parented to that window. Since the operators are plain members and not heap children, the destructor has to detach them, the same as m_operator, or Qt would try to delete them through the window's parent chain. The reports form is parented to m_main, and the meters view takes no parent. A test should check that each request signal opens its window and that shutdown runs cleanly without a double delete.